Opening a shell file list's context menu from the keyboard works badly today. Shift+F10 may not bring up the shell menu. The Menu key puts the menu at an odd spot rather than at the selected row. The shell menu for the selected items should also appear from the keyboard, placed at the row being acted on, so that keyboard users get the same actions as mouse users.

Right now the list view's event filter handles a non-mouse ContextMenu event by calling contextMenu with the event's own position and byMouse false. contextMenu only shows the shell popup when pointerState_ is psRightPressed and byMouse is true, so a keyboard request never reaches the shell menu. Its position also has nothing to do with the selected rows. Shift+F10 comes as an ordinary key press that Qt may not turn into a menu event. I'd rather not reimplement this in every view, so this file gets two shared helpers. IsMenuShortcut accepts F10 with only Shift held, ignoring the keypad modifier. KeyboardMenuPoint takes the row rectangle, clips it to the viewport, and returns a point on the row's bottom edge, indented by the row height but kept within the row's right edge. If no part of the row is in sight, it returns the viewport's top-left corner.

The list view then picks a row: the current one if it is selected, otherwise the first selected row. It maps that point to global coordinates and lets the keyboard path open the shell menu whenever rows are selected. Under X11 the Menu key can send both a key press and a menu event, which is why only the explicit shortcut is handled in keyPressEvent. Tests should pin down that Shift+Keypad-F10 matches and Ctrl+Shift+F10 does not, that a row scrolled out of view gives the top-left corner, and that a narrow row clamps the point to its right edge.